The fan panel header declares no state and no parts. Its private section holds only a comment pointing at the .cpp file. So a fan view cannot remember its fan number, colour, brightness or speed, and it has nowhere to keep the buttons, sliders and labels it shows. Nothing outside the panel, such as the main window or tests, can ask a panel which fan it belongs to, what colour and brightness are set, or what speed text it shows. The panel needs to own this state and expose it for reading, so the rest of the application can depend on it.

Today ZaldoRGBFanView's header shows a public interface of cover queries and a sendData signal carrying a QStringList, plus a protected paintEvent override. The private section is only a comment saying the members live in the .cpp file. A header cannot work that way, because any state the slots and paint code use has to be declared in the class. Callers also have no read access to the fan's index or its current colour. I need to declare the real members and a small set of read-only accessors.

For state, I keep the fan index, the chosen red, green and blue values, and a float brightness that defaults to 1.0. Public inline getters (fanNumber, red, green, blue, brightness) return them. speedText is declared here but defined out of line, because it probably reads a label rather than a stored value. The parts are held as raw QPushButton, QSlider and QLabel pointers, each initialised to nullptr, and parented to the widget. Forward declarations of QLabel, QPushButton and QSlider keep the header light. The stylesheet strings for the captions and the light slider are cached as QString members so restyling can reuse them. I split construction into buildControls, buildDisplay, buildCovers and applyButtonStyles rather than one large constructor. I add helpers for refreshing speed text and checks, switching the light slider to a cycle look, and recolouring the disc text. The cover pointers have to line up with the existing isDisabledCoverHidden and isErrorCoverHidden.

The .cpp still needs a look to make sure it builds every widget these pointers name and sets fanIndex before anything reads it. A test should construct a panel and check the defaults: fan number 0, colour 0/0/0, brightness 1.0. It should then drive colour and speed commands and assert that the getters and speedText report the new values.